The actor benchmarks time writing and reading an actor in memory and on disk for a small and a large actor. They have no baseline, so a read-from-memory time can't be judged against the cost of just moving that many bytes. Add a baseline measurement alongside the memory read. It should cover both sizes and use the same labelling, so that reader overhead beyond raw copying is visible as readers get tuned.

Right now BM_ActorReadMemory serialises the chosen actor with WriteMemory and times reading it back. Label then reports the actor and byte count. Work elsewhere is making reading cheaper: direct element addressing instead of the cvTKArray_GetElement call, index maxima collected while arrays are read, and skipping the clear of mip levels that get fully overwritten. Without a floor to compare against, those gains are hard to judge. The cheapest thing a reader can possibly do with a file image is copy it once. So I'll add a benchmark that builds the same bytes the same way (Actor with the large flag from State.range(0), then WriteMemory) and times a single memcpy into a preallocated vector of equal size.

The destination vector is allocated outside the timed loop, so only the copy is measured, not allocation. The compiler must not drop or hoist the copy, so each iteration calls DoNotOptimize on the destination pointer followed by ClobberMemory. memcpy needs cstring included. I'll register it right after BM_ActorReadMemory with the same "large" ArgName, args 0 and 1, and millisecond units. That puts the two side by side in the output, and Label gives it matching counters. Nothing else changes. A sanity check is enough: the new benchmark runs for both sizes, and its label's byte count matches the read benchmark's.